The first-frame amplitude ramp test treats the voice's mono buffer as the unramped sound. Once the ramp is applied before the pan and mix, that buffer is already scaled, so the expected samples come out wrong. The test should keep checking the same ramp samples and exact values against a reference that is truly unramped.

Today the test calls frame() and builds the expected value from mono[5] times 5/128. That only holds while voice_mix does the ramping and the voice buffer leaves the DC filter untouched. The ramp is moving into the DC filter stage, so voice_mix becomes a plain pan that can work on four samples at a time. After that, mono holds y times amp, and scaling it again would square the ramp. I can't just divide mono[5] back out, because that risks rounding differences, and the test asserts exact equality.

So I break frame() into its steps: set(), then voice_tick. Then I copy the state and give the copy amp 1 and ampStep 0. Both renders start from the same filter and oscillator history. The copy renders into its own buffers, with a throwaway channel buffer of 2*CAPACITY. Multiplying by 1.0 is exact, so unramped[5] is the raw filter output. 5/128 is exact too, so the ramp value at sample 5 matches bit for bit. I probably need to clear channel before rendering the real voice. The copy should not touch anything the real voice shares, but that still needs a look. The remaining checks stay the same: the step of 1/128, amp reaching 1, and the first samples being ANTI_DENORMAL.